The main window has no plan of its own: there is no single place that holds the plan open in this run of the tool, along with its button and dialogs. A plan run also works on the device records, so the periodic watch scan must not rebuild them while a plan is being applied. When a scan does land, the plan's comparison against the records has to stay current.

Today MainWindow owns the engine, the address entries, the UI and the watch timer, but nothing for plans. The watch runs startWatchScan on its timer. A finished scan is dropped only when the generation has changed or there is no board. Otherwise applyWatchScan replaces the records. If a plan is applying against those records, that swap would pull them out from under it. I'll give MainWindow a std::unique_ptr<PlanControl>, forward-declared in the header so the header stays light. I'll expose it through planControl() so other parts can reach the same instance rather than each building their own.

The watch stays on while a plan applies. startWatchScan just re-arms watchTimer for the usual interval and returns. A scan already in flight when a run begins is thrown away in watchScanFinished, and the timer restarts at once, as a generation switch already does. After applyWatchScan I call plan->scanChanged(), because the plan's comparison probably points into the records that were just swapped. Tests should check three things: no scan starts during a run, an in-flight result is discarded and its records freed, and scanChanged fires after each applied scan. Where plan gets constructed still needs a look.